Several source files are out of step with the project's formatting style. Trailing comments are aligned to some wider column than needed, and one-line function bodies and long expressions are wrapped inconsistently. The files should be reformatted to match the style without changing behaviour, so the formatter no longer reports drift and diffs stay clean.

In this header, the `ZipLimits` member defaults carry trailing comments padded far past the longest declaration. That is the kind of alignment a formatter would reset, and the other files show the same drift. The declarations themselves are correct. `maxEntries` stays 20000, `maxPartSize` stays 64u << 20, `ratioGrace` stays 1u << 20 and `maxRatio` stays 100. So I only tighten the comment column to sit one space after the longest declaration, which is `maxPartSize`. I touch no values, names or comment wording.

I could hand-edit only the files I noticed. Running the project's formatter across the tree is more consistent, and it also catches the one-line bodies and wrapped calls in the other files. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing zip-limit and worksheet tests should still pass unchanged, and a formatter check should report no differences afterwards.